Each test that checks menu commands must know which module's register function (payroll, loans, personnel, definitions, code tables) to call before its commands become available. I want tests to make the whole window set available in one step, matching how the application wires its menu, so that they stop depending on per-module registration headers.

Right now the payroll test includes the monthly-list windows header and calls registerMonthlyListWindows on the MainMenuController before it checks that CreateListM, CorrectListM and DeleteListM are available. The loans, personnel, definitions and code-table tests do the same with their own register functions. The personnel menu test even calls two of them, registerPersonnelWindows and then registerCodeTableWindows, and checks availability between the calls. This ties each test to how windows happen to be split across modules, and it can miss commands that only appear once everything is registered.

I'll give each test a single WindowCatalog::registerAll(menu, context, nullptr) call and drop the per-module includes. The personnel test changes shape: it still asserts that Personel_M and DepartInfoM are unavailable at first, then calls registerAll once, then asserts both are available. The staff-groups test keeps its checks from before registration. Whether the production shell also registers through the catalog still needs a look, because the tests only reflect real wiring if it does.